The register window has several small annoyances. Pressing Return in the search field closes the window instead of searching. After a search, nothing says how many entries matched. Any new search loses the selected entry, even when the new list still contains it. Opening a module's history keeps the current search text, so the history can come up partial. The history heading names the module by name even when it has an id. The columns and window also need room for the model's added column. The window should behave like a search tool that stays usable while it is open.

Right now the Close button in the dialog's button box keeps the default that QDialog gives it. The other push buttons already have auto-default turned off, so "Bezárás" is the one that picks up Return. That is why Return in the search field closes the window. I turn off auto-default on that button as well, so Return reaches the search. The comment explains why, since the cause is easy to miss. The alternative would be an event filter on the line edit, but that means more machinery to fix a default the dialog assigns in the first place.

For the hit count I add a label next to the history row, named so a test can find it. The model fetches lazily, so the row count after setQuery may be only the first batch. When canFetchMore() is still true, the text has to say "legalább %n találat" (at least) rather than an exact figure. Rows keep arriving as the user scrolls, so I connect the model's rowsInserted to the same update. search() also calls it directly, because a reset does not emit rowsInserted. Using tr with %n lets translators handle plurals.

To keep the selection, search() remembers the selected entries before setQuery. This only matters when exactly one entry was selected: with several, there is no clear one to restore. After the query, I walk the rows and compare ids, then select and scroll to the match. Comparing by id rather than by row is the whole point, because row positions change with the query. One edge case: the match may lie beyond the first fetched batch. In that case it simply stays unselected, which is acceptable. selectionChanged() then runs as before, so the details pane follows the restored selection.

The history view has two problems. First, the module is identified by its id, since a module can be renamed and its name is not a stable key. The heading should say so: when moduleId is present, it shows "A(z) %1 azonosítójú modul előzményei". Only modules without an id still show the id–name pair. Second, a history is meant to be the module's whole record, so I clear the search field. That clear would otherwise trigger the text-changed path and the delayed search timer, so I wrap it in a QSignalBlocker. The explicit search() that follows then runs once with the cleared text.

The model probably gains a column; the test reads a telephone value at column 5. The width array therefore has to match RegisterModel::Columns, now with ten entries, and the window grows wider to fit them. If the array holds more entries than the column count, the build should catch it, since the array is sized by the constant.

The test should pin down several things. Return in the search field searches rather than closing. The hits label reports the count after a search. In the history view, the entry chosen before stays selected by id, and the search field is empty. The window test is also changing shape: the dialog is apparently opened non-modally now, so the test drives it directly rather than through a dialog watcher. I still need to confirm how the main window opens it.